When the school data file has no valid password entry, or cannot be read, the login dialog accepts no password at all. Today the user types a password, is told it is wrong, and counts down the attempts as though they had mistyped it. That points them at the wrong cause and hides the damaged file. On the first attempt, the login should say plainly that the password cannot be checked. It should name the file and say that nothing was changed, then end the login. The file itself must stay untouched.

When OK is pressed with a password, `DLGPASSWORT::PSHOK` first handles the case with no stored password. Otherwise it raises `failed_` (capped at 3) and shows "Das Passwort ist fehlerhaft" with the attempt number. `CHECKPASSWORT` runs `password::verify` against `globalText("CWP")`. When the store could not be loaded or has no password entry, CWP probably holds the `kUnreadable` marker, and no input can ever verify against it. The dialog cannot tell this case apart from a typo, so the user is blamed for a broken file.

The schooldata module owns CWP and the store path, so it should answer the question. I will add `schoolStoreRefusesAll()`, which compares CWP with `kUnreadable`, and `schoolStorePath()`, which exposes `storePath()` for the message. Putting the check in the dialog by reading CWP directly would spread knowledge of the marker outside that module. In `PSHOK` the check goes before the attempt counter. On a refusing store the dialog clears the field and shows a stop box (type 16) naming the file in „…“ quotes. The box says nothing was changed and the program ends, then `PSHCANCEL()` follows. The counter must not move, because the attempts never had a chance. The no-stored-password path ahead of it stays as it is, and the dialog source needs to include schooldata.h. Nothing in this path writes to the store, and the test should confirm that.

The test writes a QXSchule.ini under `CINIPFAD` with a [Schule] section but no Passwort key. It calls `LOADSCHULDATEN()` and asserts that `schoolStoreRefusesAll()` is true. Then it types a password and presses Return, cancelling only if the dialog is still open. It should check for a result of 2, exactly one box, the store path and "Es wurde nichts verändert" in the text, and no "fehlerhaft". It should also check that the file bytes are unchanged afterwards.